The installer's tests cover the normal path, but not what happens when a package or its transfer goes wrong. We need to pin down four behaviours. A package with any entry that would end up outside the target folder is refused as a whole. A failed or refused download leaves no file behind. An unpack that fails partway keeps the previous files byte for byte. A package guid never puts its report outside the Updates folder. Also, when the server answers 404, the log reads only Qt's generic error text instead of the HTTP status, which makes failed downloads hard to diagnose.

Today `vProgressInstaller::transferFinished` builds its failure reason in a fixed order. A write failure comes first, then any `reply->error()`, then a status of 400 or more, then a digest mismatch, then a failed commit. For a 404, Qt itself flags the reply with an error, so the `reply->errorString()` branch wins. The "HTTP status %1" text is then unreachable in exactly the case it was written for, and the log never shows the status code. The fix is to test `status >= 400` before the generic reply error. A server answer is more precise than Qt's summary of it. Transport failures with no HTTP status, such as a refused TLS handshake or a cut connection, still fall through to `errorString()`. I considered mapping specific `QNetworkReply` error codes instead, but the status check already exists, and moving it one step earlier is the smallest change that makes it effective.

The main work is tests that hold the installer to its promises. For unpacking, I build one package per kind of bad name: a plain `../` climb, a climb hidden behind `sub/../`, an absolute path, a backslash, and a symlink entry with mode 0120777. I also include `sub/../fine2.txt`, which would resolve inside the folder. I want it refused anyway, because a simple rule is easier to trust than a resolver. Some of these packages also carry a harmless entry. That tests that the refusal covers the whole package and is not made entry by entry. The escape targets are folders named next to the test root with an "-escaped" suffix. That way, a regression writes into our own temporary area and shows up in the tree comparison, not somewhere on the machine.

For each unsafe package, the test checks three things. The tree gains only the downloaded zip and its report. The report stage is "DONE", meaning not installed. The output holds "error decompress" exactly once per case. The outside path must also not exist, not even as a symlink.

For transfers, the cases are a 404, a digest mismatch, and a cut-short body. There is a missing digest and a malformed one, which should refuse before any request. There is a self-signed TLS server, which must see no completed request, and plain http to a remote host. Finally there are URLs with no usable file name, including an encoded slash. For the cut-short and TLS cases, Qt's wording probably varies, so I only require the URL path to appear in the output. The assertions are these. The server saw only the three paths that may legitimately reach it. Each report is either absent or still at "LOAD". The output contains each reason. The count of "download refused" or "download failed" equals the number of cases. Ignoring reports, nothing at all was written, so no partial file is left.

For failures midway, one package has a second entry whose bytes no longer match its CRC. Another unpacks fully, but a plain file named "blocker" sits where the package needs a folder. I pre-write the old files and require the tree to be unchanged apart from downloads and reports. That means no staging folder and no half-created "fresh" folder. Neither report may say "INSTALLED".

Last, the guids. These are one climbing with `../../`, one with a quote and one with a slash. The packages themselves should still install, so the output must contain "vUnzupThread installed" three times. Only their reports are skipped, and the file one level above the root must not appear. Whether the installer already does all of this still needs a look once the tests run.